When nobody answers, the boot disk's drive-letter question silently takes its default drive, and the format question's default Yes then wipes whatever diskette is inside. An unanswered drive question should count as cancelled, with nothing touched, and the run should record the cancellation.

The class that answers unanswered dialogs gives a text dialog its initial text. So the "Please insert a diskette and Enter the letter…" input box comes back as "A". MakeBootDisk then goes on to the format question, whose default Yes would wipe an old diskette. That letter is only a guess, and nobody put a disk in. I want this question treated like a disk request: cancelled. To recognise it, the answering class needs its caption and prompt. So I am moving the DriveQuestion struct and both texts, disk and diskette, into this header, and DriveQuestionFor picks between them. That keeps one spelling of the text for both sides. The rule also goes into the header comment.

MakeBootDisk currently just returns on a missing answer or bad letter. It should begin an operation and cancel the run, so the cancellation shows. Tests should pin down several things. Nothing is formatted and old files stay. No completion message appears. The run's cancel flag is set, with the user-cancelled warning. A later boot disk with a named drive still succeeds and starts clean.